The animation sources and their tests include headers by bare file name, such as "ScriptFixture.h", "Timeline.h" and "Script.h". That only works when each directory is on the include path, so any header that shares its name with one elsewhere is ambiguous. We want every include rooted at the project: "animation/…" for library headers and "tests/animation/…" for test helpers. At the same time, the files should be brought into the project's standard formatting, with wrapped long lines, one-line bodies expanded and aligned trailing comments. The change must be purely mechanical, and every test must keep checking exactly what it checks now.

Right now the bindings test pulls in its fixture with a bare name, "ScriptFixture.h". The fixture does the same with "BindingEventGuard.h", "GlobalTime.h", "Script.h", "ScriptBindings.h", "StateManager.h" and "Timeline.h". The timeline source does it too. These resolve only because the build adds the animation and test directories to the search path. A bare name tells a reader nothing about where the header lives, and it breaks when two directories hold headers with the same name. So the fixture becomes "tests/animation/ScriptFixture.h" and the library headers become "animation/…". I could leave the bare names and keep extra search directories, but that keeps the ambiguity. Rooting the paths means the build needs only the project root, or the directory above animation and tests, on the include path. I still need to check that the build's include setup provides that.

The other half of the work is formatting. Several lines in this test file run past the column limit the rest of the project keeps. Examples are the long find() expectation in the overload test and a number of case-table entries whose expected messages are long. The anonymous structs that hold test cases are written on one line, as in `const struct { const char* code; const char* message; } cases[] = {`. Trailing comments after consecutive run() calls do not line up. I format all of it to the project style. Each struct member goes on its own line. Long string pairs wrap so the expected text sits on an aligned continuation line. The trailing comments on the addKey calls line up. In the timeline source, one-line function bodies such as engine(), instance(), play() and pause() expand into braces on their own lines.

The risk in reformatting tests is that wrapping changes a literal. Where a string literal splits, it has to split into adjacent literals that concatenate to the same text. One case is the run() in the destroyed-containers test, which ends in "collectgarbage(); " followed by "collectgarbage()". Its space must stay at the end of the first piece so the Lua code stays the same. The expected messages that only move to a continuation line, such as "invalid 'self' in accessing variable 'fps'" and the "unexpected symbol near '<eof>'" text, must keep every character. The `\n     argument #2` indentation inside the jumpTo error text is part of the expected message, so it must not be touched. Wrapping the arguments of EXPECT_NE only changes layout; the `<< error` streaming still attaches to the same assertion.

The case arrays only change their layout. The fields, their order and the number of entries stay the same, so each loop that walks them still sees identical data. In the fixture, the eval string that creates the GlobalTime and Timeline globals moves onto its own line but keeps its content.

Other files need the same treatment: every source and test that includes these headers by bare name, and the build's include directories. The timeline tests, the fixture and Timeline.cpp are part of this. The remaining animation sources probably need it too, and I should check them rather than assume.

No new test is needed, since behaviour should not change at all. What I need to confirm is that everything builds with the rooted paths alone, with no leftover bare-name search directory hiding a missed include. Every existing expectation, including the exact error texts and the serialised-form comparisons, should pass unchanged. If one fails, a reflowed literal was altered.